The two merged-level wall tests each repeat the same setup. They load the merged row, wrap the wall lookup in a lambda, and fetch the merged mesh from the first wall and the pillar mesh from the fourth before asserting on them. Also, if the level fails to load, the tests dereference it while fetching those meshes, before the assertion ever runs, so the run crashes instead of failing cleanly.

I want the merged-row fixture to hand the tests everything they use: the level, its merged and pillar meshes, and a way to reach a wall by column. A failed load should surface as an ordinary assertion failure.

Today the fixture's LoadMergedRow sets the MergeMap core setting to 1, loads a four-by-one level from "aaab" over "0000", and returns the bare CPeltoLevel pointer. A static helper, Wall(level, x), casts the wall node of cell (x, 0) to geCGameObject. Both AWallTakenOutLeavesTheWallsMergedWithItDrawn and EveryWallOfAMergedLevelSwitchedOffHidesTheWallsMergedWithIt begin with the same block. Each binds a lambda around Wall, reads the merged mesh from wall(0)->GetMesh(0) and the pillar from wall(3)->GetMesh(0), and then asserts that both are non-null.

The duplication is only part of the problem. The ordering matters more. If LoadLevel returns nullptr, wall(0) goes straight through level->GetCell on a null pointer before ASSERT_TRUE has a chance to run. A broken level load then takes down the test binary instead of reporting a failure in one test. The assertion is there to guard against exactly this kind of setup fault, so it should be the first thing that can fail.

My plan is for LoadMergedRow to return a small MergedRow struct holding the level, the merged mesh and the pillar mesh, with the pointers defaulting to nullptr. It will have a const Wall(x) member that does the same dynamic_cast on level->GetCell(x, 0)->pWallNode. The loader fills in the meshes only when the level actually loaded, and returns the row with null meshes otherwise. The tests then start with ASSERT_TRUE(row.merged && row.pillar), and that check catches the failed load.

I considered simply moving the mesh lookups inside each test after a null check on the level. That keeps the duplication and leaves every new merged-row test to remember the same guard. The struct puts the guard in one place and keeps the column-indexed wall access next to the level it reads from. I'll make Wall a member rather than keep the static helper, because every call site already has the row, and passing level back in would be noise. Declaring the row const in the tests is fine: Wall is a const member, and the pointers it holds still allow calling non-const methods such as Disable and RemoveChild on the pointees.

This does not cover every failure. If a loaded level somehow has a non-geCGameObject wall at column 0 or 3, the cast yields null and GetMesh still dereferences it. That was true before as well. I'm not widening the scope here, but the load-failure path is now an assertion. The walls are also looked up freshly through the level on each Wall call rather than cached. That matters, since the tests remove walls from the tree and then still call Enable on them. It probably relies on the cell keeping its pWallNode after RemoveChild, as it does today.

The test bodies keep their behaviour exactly: the same Disable/Enable calls, the same RemoveChild order over columns 0, 2 and then 1, and the same expected camera, ray and collision counts, including "100" for the merged mesh and "111" for the pillar. Only the spelling changes to row.level, row.merged, row.pillar and row.Wall(x). Other tests in the file that use the old static Wall or LoadMergedRow still need a look so they compile against the new return type. With no assertions changed, I'll know the refactor worked if both tests pass exactly as they did before.